Building the member list for each reinforcement run walks the whole calculation list and reads every record's fields through the list pointers. That gets slow on large models. The index over the calculation list should also keep every element with its two ends, in list order, so that this search can go over a compact table instead of the records.

Today the IndiceBarrasCalculo constructor walks the list from Primeiro. It keeps only the Elmnt records whose ends are both Finito, sized into the grid for box searches. Membros, in another file, loops over ListaCalculo itself, reads Tipos, Texto[3] and Visivel of each record, and calls PontosAlinhados on both ends of each visible bar that passes. I want the index to hold every Elmnt in list order, with Pontos1, Pontos2 and the record pointer. Callers can then scan it, run a cheap bound such as PodeEstarAlinhado on the copied ends first, and touch the record only when that bound passes.

The push has to come before the non-finite skip. Bars with NaN ends are still met by PontosAlinhados-style tests, and list order must stay the same so the members and supports come out in the same order. The header needs the Elemento struct and the Elementos() accessor. A test should check that Elementos() keeps all Elmnt records, non-finite ones included, in order, and skips records of other types.